Several COM method parameters are named with a leading double underscore, such as `__crl`, `__status` and `__index`. In C++ those names are reserved for the compiler and standard library, so they can collide with implementation macros and trigger reserved-identifier warnings. Give these parameters ordinary names across the certificate and verifier classes and their interface declarations. Nothing callers see should change: not the method signatures' types, not the vtable order, not any return code.

In `CCertificado`, `setCRL` and `getLCR` take a parameter called `__crl`. `setCRL` captures it into a `comStatus` lambda, returns `kCrlNaoServe` when it is null, and queries it for `ICRLInterno`. `getLCR` returns `E_POINTER` when the out pointer is null, clears it, and fills it from `criarCRL`. Both methods work. The only issue is that any identifier starting with two underscores is reserved. The same pattern runs through `CVerificador` and the interface that declares its slots, so I am renaming them all in one pass.

The obvious new name is plain `crl`, and that is what I use in the header declarations. In the definitions I can't: both bodies already declare a local `const OrvX509CRL* crl`. In `getLCR` that local sits in a nested try block, so it would shadow the parameter. In `setCRL` it would hide the captured variable in a confusing way. So the definitions use `crlArg` and leave the locals alone. A parameter name in a declaration need not match the definition, so the header can keep the cleaner `crl`. The verifier has the same problem with `status`: `getStatusCarimboTempo` refers to the `status::` namespace inside its lambda. Its definitions therefore use `statusArg`, while its declarations can say `status`.

No logic, type or slot order changes, so behaviour must stay identical. Tests should confirm three things still hold: `setCRL` with a null `ICRL` returns `kCrlNaoServe`, `getLCR` with a null out pointer returns `E_POINTER`, and `getLCR` yields a null result when no CRL is held. A build with reserved-identifier warnings enabled should now be quiet for these files.